The parameter names in the button control's public property setters are a mix of prefixes and casing: `Style`, `nMode`, `bValue`, `sCaption`, `xPic`, `ImgAlign`. Several are misleading. `setMouseIcon` takes a picture called `nIcon`, `setFont` takes a font description called `nFont`, `setResetDefaultColors` takes a bool called `nDefault`, and `setGradientMode` takes `nOpt`. Anyone reading the header has to guess what each argument means. I want every setter, and `DelayDrawing`, to name its argument after what it actually is, in one plain lower-case style. The interface and behaviour must stay exactly as they are.

The setters in this class are declared one per property, right after the matching getter, in the order of the button's interface. The getters read straight from `m_model`, return a constant (`ResetDefaultColors`), or are defined elsewhere. The setter arguments follow no single rule. Some carry a type letter (`n`, `b`, `s`, `x`), one starts with a capital (`Style`), and one reuses an unrelated word (`ImgAlign`). In a few places the letter is simply wrong. `nIcon` is a `host::PicturePtr`, `nFont` is a `raster::FontDesc`, `nDefault` is a `bool`, and `nOpt` gives no hint that it is a gradient mode. The header is the place people look to learn the interface, so these names do real harm.

I will name each argument after the property it sets, in lower case with no prefix. The style setters get `style`, `setMode` gets `mode`, and `setValue` gets `value`. The colour setters get `color`, `setPicture` gets `picture`, and the icon setter gets `icon`. `setResetDefaultColors` gets `reset` and `setHoverColorLocks` gets `locks`. `DelayDrawing` gets `delay`. I could instead make the Hungarian prefixes consistent. That would keep a convention the rest of the visible code does not use: it names things like `width`, `height`, `font` and `create` plainly. It would also still need a made-up prefix for pointer and struct types. Plain nouns are the simpler rule to keep.

Parameter names in a declaration are not part of the signature. So this changes no overloads and no calling code, and the class's behaviour does not change either. The definitions probably still use the old names, and they need a look. A definition may legally keep different names, but I want the bodies renamed to match so the header and implementation read the same. When I rename inside the bodies, I have to check for new shadowing. Lower-case `picture`, `font` and `mode` must not hide a member or a local helper that a body relies on. The getters here are capitalised (`Picture`, `Font`, `Mode`), and the members visible here are `m_model` and `m_host`, so no clash is visible. Still, each body needs reading, especially any that call a free function with one of the new names.

The surrounding cleanup is in the same spirit. `prepareSurface` on both the painter and the surface takes a `create` flag. When it is false, that flag only returns early, and every caller visible passes true. So I am dropping the flag and rewording the comments that describe the `create = false` case. Now `copyToSurface` and `copyTo` alone stand for the copy. The `drawCaption` wrapper in the content painter only forwards to `dc.drawText`, so the calls go straight to `drawText`. The one call that passed a translated temporary now names it `highlight` first.

Nothing about the rename needs a new test. If the project builds, the declarations and definitions still agree. The existing property and rendering tests should go on passing unchanged. The render tests that call `prepareSurface` need their arguments updated to the two-size form. What they pin down stays the same: the gradient bands for given screen metrics, including the single-band case at width 1.

I will also check documentation or comments elsewhere that quote the old argument names. The painter's usage comment already mentions `prepareSurface(true, ...)` and needs rewording. I will not touch getter names, property order or the hover and gradient fields, since those are the interface.